Today a check that is already fetching cannot be broken off. Deleting the item under check, closing the list or destroying the engine has to wait until the fetch ends, and a server that never finishes its answer holds every later check back. The worker also reads the program-wide settings directly while it runs. That means the settings must not change during a check, which the UI cannot guarantee. I want a running check to be cancellable promptly, with nothing reported and no leftover temporary file. Each check should work on settings fixed when it starts, so the user may change settings at any time.

Right now CReNew::Stop cancels only a check that is still waiting. A running check is finished first. The destructor calls Stop, so shutting down waits for whatever fetch is in flight. CWatchList::Close and DeleteItem of the item under check behave the same way. The worker also reads m_environment.m_settings in RunCheck and Check without a lock, relying on the settings never changing while a check runs. Once the front ends want to let the user edit settings freely, that assumption breaks and becomes a data race.

For the settings, I take a snapshot in Start on the UI thread. Start copies *m_environment.m_settings into a member m_checkSettings, or default AppSettings when the pointer is null. A flag m_hasSettings keeps the old rule that proxy, local bypass and page size limit come from the program settings only when the environment gave some. The worker then reads only the snapshot. Taking the copy in Start rather than at the top of RunCheck matters because Start runs on the UI thread, which owns the settings. Copying later on the worker would just move the race. The update actions need the same snapshot for mail, so OnUpdate gains a settings parameter. I also set settings.m_totalTimeoutMs from m_fetchTimeLimit, clamped at zero and converted to milliseconds, so a server that never stops sending ends on its own.

For cancellation, I add a shared CCancelSignal, m_abort, and hand it to the fetch settings in the constructor. The fetch can then abort a transfer. I expose it through AbortSignal so the mail exchange can watch it as well. Cancel marks m_cancelRequested and fires the signal only when m_running is set. It then calls Stop to wait for the worker, and afterwards resets both so the next check starts clean. Resetting after Stop returns is what keeps a stale cancel from leaking into the following check. The destructor switches to Cancel.

Edge cases come next. A cancel can arrive just as the check ends. If the result is already 2 or 1, the check really finished, so RunCheck reports it normally. Only a result of -1 under m_cancelRequested counts as broken off: nothing is reported and m_hIdle is set as though the result had been taken up, so the list keeps its previous state. A mail interrupted by the cancel must not be reported as a mail failure. Cancel returns what Stop returns, so the caller can tell "ran and posted" apart from "broke off".

To make CWatchList testable and usable without a real engine, I pull the public surface into an ICheckEngine interface and mark the overrides. The watch list then holds a unique_ptr, falling back to a do-nothing engine. Its DeleteItem can cancel the item under check, and when Cancel returns false it queues the delete and finishes the check itself. Close uses Cancel too. The check-session header documents that settings may change at any time.

Tests should cover several cases. A fetch against a server that stalls mid-answer must end promptly on Cancel, post no completion and leave no temporary file. The check after a cancel must run normally. Changing the settings object after Start must not affect the proxy or limits the running check uses. Deleting the item under check must remove it without waiting.